The pop-up tests are wordier than what they check. Building the patterned screen, working out what a row looks like under the pop-up, and checking the clock for the two timed modes all take more lines and branches than they need. That makes the expected screens harder to read at a glance. I want these pieces tightened so each reads as one short statement. The tests must still check exactly what they check now: the same screen content, the same covered rows, and the same timing expectations for modes 0 and 1.

The fixture fills 20 rows of 40 columns so that every cell differs from its neighbours. Each character is built in an inner loop as 'a' + (r + c) % 26. I can get the same rows by taking a 40-character substring, starting at r, from a fixed run of the alphabet. The highest index needed is 19 + 39 = 58. The run is two full alphabets plus "a" through "n", 66 characters, so every substring stays in range and matches the modulo form character for character.

The over helper branches two ways. A "+" becomes the 24-character border. Anything else is padded to 22 and wrapped in bars. The result is then spliced between columns 0–1 and 26 onward of the saved row, and it indexes before[r] twice with a cast. A single conditional expression and a reference to the saved row keep the same logic and read in one pass. I'm also noting in the comment that "+" means the border, since that isn't obvious from the call sites.

In EachModeDrawsAlertsAndEnds, the clock checks sit in two if blocks, one per mode. Folding each into an implication keeps the checks and their messages. For mode 0 that is mode != 0 || clock == 8*20 + 50*20, and for mode 1 it is mode != 1 || clock >= 300. The cost is that a failing EXPECT_TRUE no longer prints the actual clock value the way EXPECT_EQ and EXPECT_GE do. The message still says which expectation broke, and that matches how some sibling tests are being compacted. Nothing about the product code changes. The real check is that the suite passes exactly as before: the screen snapshots still compare equal to before, and the beep and LED counts are untouched.